The target detector reports a wrong centre when a whole target sits close to the photo's border. An example is a photo cropped so that the target's centre is only a few pixels in. Its rings still fit inside the patch, so the detector accepts the target. But the Gaussian smoothing and the corner refinement near the border see the border instead of more photo, and the saddle they find is pulled towards it. Such targets should be refused as "hidden at the photo's edge", while targets a little further in should still be measured accurately.

Today `find` smooths the patch with a Gaussian of sigma 1.2 and builds a Hessian saddle strength from Sobel derivatives. It then refines the seeds with `cornerSubPix` over a `refine` window. The only edge test happens afterwards: a candidate is refused as at the edge when either of its two rings, at 0.65 of `ringRadius` and at `ringRadius`, leaves the patch. That test concerns the rings, not the neighbourhood that the blur and the refinement actually use. The blur extends roughly three sigma, and the refinement extends over its window. Within that reach of the photo's border both work on border-extended pixels, so the saddle shifts while the rings still fit. The detector then reports a biased centre and gives no reason.

I will add a margin in photo coordinates. The blur sigma becomes a named constant, so that the blur and the margin cannot drift apart. The margin is the ceiling of three sigma plus `refine`. Each refined corner is mapped back to the photo through `box.x` and `box.y`. If it lies closer than the margin to any side, meaning below the margin, or beyond width − 1 − margin or height − 1 − margin, it sets `atEdge` and is skipped. The test goes in before the rings are sampled, so no work is spent on a candidate that will be refused. The existing ring test stays: the rings can still reach outside a patch that is smaller than the photo. I considered making the ring test stricter, or padding the patch, but neither addresses the real cause. The border matters only where the photo truly ends, so the check belongs against `photoSize`, not against the patch.

The new margin is called `inner`, and that clashes with the existing inner-ring variable, so I will rename the inner ring to `near`. The symmetry minimum then takes `near.symmetry` and `outer.symmetry`. The reason text stays "hidden at the photo's edge", so callers and existing tests continue to match it.

The test should take a complete target well away from the left border and crop its photo so that the target's centre is a given number of pixels from the new left edge. At twelve pixels the target must be found, with its centre within half a pixel of its known place. At seven pixels it must be refused with the edge reason. This fixes both sides of the margin as they stand for the default refinement window.